After a symbol definition is undone, its name still counts as taken. Creating a new symbol with that name triggers the "Symbol Name Already Defined" prompt, and name lookups can return the undone definition. Only definitions that still exist should be found.

CKvwFile::OnFindSymDef walks the m_symDefs list from DbFirstSL up to DbSLEnd. For each entry it skips anything whose MSG_DbOType is not kSymDefKind, then compares SymbolName against the wanted name without regard to case. When undo removes a definition, the object is only marked erased and stays in the list, so the walk still matches it. The symbol command asks the cursor document MSG_DocFindSymDef about a new name, so a name freed by undo still looks taken. I will add a check for DbIsErased to the existing skip condition, with a short comment, so erased entries count as absent. I prefer this to unlinking the object on undo, because redo probably needs the object kept in place.

A test should define a symbol, undo it, and confirm the same name (in any letter case) is accepted without the prompt. After a redo, the name should be reported as taken again. It is probably worth checking whether other walks over m_symDefs need the same check.